The sendmail-compatible command treats a bare `-q` (the usual "flush the queue" call) as a usage error and exits 64, so scripts that run it fail. A bare `-q` should be accepted. A `-q` with a queue interval such as `-q30m` should still be refused with a usage error that names the option.

`EachExitStatusWithItsReasonInOneLine` runs a table of cases, and each case pairs an invocation with an expected exit status and a fragment of the one-line reason. The "usage" case now sends with `-q` and expects 64 with "-q" in the message. Once a bare `-q` is accepted, that case no longer produces a usage error, so the table needs another argument that is still refused. `-q30m` is the natural choice. It keeps the case in the same option family, and it is probably the queue-runner form with an interval, which the tool has no reason to support.

Matching on "-q30m" is also stricter than matching on "-q". It checks that the reason echoes the whole offending argument, not just its prefix. The parser must still treat `-q` followed by anything as an error, and only the bare form as acceptable. A separate test should probably pin down that a bare `-q` no longer exits 64. That needs checking against whatever the option parser ends up doing with it.